The ERP connection dialog is preset with bare strings such as "1" or "2" to pick the ERP product. A wrong or typo'd code is accepted without complaint. ERP products should be chosen by a typed kind that the compiler checks, the same way the source chooser refers to them, and the tests should use that form too.

Today `presetSource` takes a `QString` soft type and passes it straight to `comboSelectValue`. The combo items are registered with literal "0", "1" and "2", and `settingsSection` feeds the raw combo value into `erpSettingsSection`. So the meaning of each code lives only in those literals. I'm making `presetSource` take an `ErpKind`, registering each combo item under `erpSoftType(kind)`, and mapping the value back with `erpKindOfSoftType` so that `erpSettingsSection` works on a kind.

One edge case: with no selection, or with a value that maps to no kind, `settingsSection` must still return an empty string. The source chooser now passes opener pointers looked up by `ErpKind` for every ERP source, with the Excel sheet coming from `sheetSource()`, so it uses the same vocabulary. The test call sites switch to `ErpKind::BossedWd` and `ErpKind::SiHui`. The stored-settings test should still show that the SiHui preset loads the saved host and database name.